Generating the cell leader board and the leveling board is slow for cells with many kanbans. Each late kanban's duration looks up the cell's assignment and line balance again by item code and day. Every lookup scans the cell's assignment list, the day's bucket schedules and the line balance list, even though nothing in the cell changes while a board is written. I want these repeated lookups to cost little during board generation. Results must not change, and nothing about how the cell behaves outside that read-only work should change either.

Right now `GetCellAssignments` runs `PDRelation::FindActive` over `cellAssignmentPV_` on every call. It matches items by code through `SameCode`, because the change list may have built new item objects, and it checks `IsInForce` for the day. `ChooseLineBalance` walks every schedule in the day's bucket and takes the first one dated that day whose line balance is present, not removed and in force, filtered by item code when one is given. If none qualifies, it reads the effective resources, works out operators per line rounded up (at least one), and searches `lineBalancePV_` for a matching staffed balance. Failing that, it takes the default. The boards call these once per kanban with the same few codes and days, so the same scans repeat many times.

A permanent cache with invalidation would need hooks on every path that edits assignments, line balances, resources or schedules, and missing one would be a silent bug. The boards only read the cell and rebuild its buckets, so I'll scope the memory instead. A `LookupScope` object bumps a mutable counter on the cell, and closing the last scope clears everything held. Scopes can nest, and only the outermost close empties the maps. With no scope open, every path runs exactly as it does now. Both board generators open a scope right after creating the writer. The shared `ItemCode` helper moves into its own header so the board files stop carrying their own copies.

For the assignments and the staffing fallback, a small `Held` helper keyed by day and code string does the work. It runs the find once and stores whatever comes back, null included, so a miss is not rescanned either. The any-item staffing choice gets its own per-day map, because there is no code to key by. The bucket part is harder. Buckets are filled while they are built, and a lookup can happen before the day's schedules are all in, so a cached final answer could be wrong. Instead I keep, per day, how many schedules have been read, the first qualifying balance of any item, and the first per item code. Each later call reads on from where the last stopped. This keeps the first-in-order answer the unscoped loop gives. Since `GenerateDailyBucket` clears and rebuilds the buckets, it must also clear the held searches, or the read position would point past a fresh, shorter vector.

There are a few edge cases. A schedule without a production kanban or item still counts toward the any-item answer but not toward any code. `try_emplace` keeps the first balance per code rather than the last. When the bucket gives nothing for a code, the code falls through to the held staffing result.

One thing I still need to check is that keying by `str()` agrees with `SameCode`. The unscoped paths compare through `SameCode`, and if that is looser than exact text equality, the scoped results could differ. The held assignments and staffing results are also never cleared by a bucket rebuild. That only holds while the boards truly change no assignments, resources or line balances, and the header comment should make that rule plain.

Tests should show that scoped and unscoped calls return the same pointers for assignments and line balances, with and without a code, including null results. A schedule added to the bucket after a first scoped lookup must still be found. Calling `GenerateDailyBucket` inside a scope must reset the bucket search. A nested scope must not clear the held results when the inner one closes, and after the outer one closes, changes to the cell must show up again.